The main form's list view fetches the shell's system image list while building its first frame, which pulls the shell into startup. The list should pick up the system image list only when its first row is added, so the first frame comes up sooner.

Today the test ListUsesTheShellsSystemImageListWithoutOwningIt gets the system small-icon list through SHGetFileInfoA with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. It then expects form().ImageListSmall.Handle() to equal that list, and expects LVM_GETIMAGELIST on ListView1 to return it too, all right after the form is built. That only holds because the form attaches the shell list up front. I want the form to defer this until the first row, so the first frame does not load the shell. Outside this test file, the form code that attaches the image list probably needs to move into the path behind AddUpdateItem, and anything else that reads ImageListSmall before a row exists still needs a look.

In the test, I make the form add one update item before checking the handles. Using "form_layout_test.exe" points at a file that exists next to the test, so no placeholder file has to be created to get an icon. After that one row, the test still checks that the list uses the system handle and does not own it. A further test could check that no image list is set before any row is added.